If the instrument is unplugged and plugged back in during a measuring run, the run never finishes. The instrument comes back idle: no potential, no input connected, lamps off. It reads nothing, and the run waits at the current point for ever. The run should recover on its own, hands-free, wherever in a point the unplug happened, and still record all 24 points. Separately, the "Avg:" figure shown after a run leaves out the last point, so the final average is wrong. It should include every measured point.

Today the run sets the instrument up once. StartRun sends X0000, then H0000 or L0000 for the potential, the input indicator command, and either the input-connect command or K0000. The lamps change by phase: Prepare sends F007F and C0000, BeginMeasuring sends C007F and F0000, and Complete sends the finished-lamp commands for the quality colour. The input command changes later as well, in WaitForContact, in SetInput and SetAutomatic, and in AfterPoint's manual branch with K0000. None of this is remembered. When the connection drops and comes back, the fresh instrument has none of that state. WaitForContact keeps reading a zero current and never sees contact, so the run hangs.

My fix is to make the session remember what it last told the instrument and replay it after a reconnect. I'll route every input command through one helper, SendInput, which stores the command. Every lamp phase goes through another, SendLamps, which stores the list. The potential and the indicator need no storage because they follow from parameters_. To notice a reconnect I'll use c_.connection.ConnectCount(). StartRun records the count the set-up belongs to in setUpFor_. SetUpAgainAfterReplug does nothing while the connection is offline or the count is unchanged. Otherwise it records the new count and resends the potential, the indicator, the stored input command and the stored lamps. I won't resend X0000, because a replugged instrument is already idle.

I considered other ways that the code suggests. Resending the whole set-up on every loop pass would flood the link. Restarting the current point after a reconnect would throw away readings and complicate the point bookkeeping. Comparing connect counts is cheap and fires exactly once per replug. The check goes where the run actually waits on the instrument: inside WaitForContact after the event pump, at the top of each MeasuringLoop pass before ReadCurrent, and in the automatic wait in AfterPoint. That covers an unplug at any moment in a point, and the set-up arrives before the next reading is taken.

There are edge cases. StartRun must clear lampCommands_ so an earlier run's finished lamps are not replayed before Prepare runs. inputCommand_ is overwritten straight away by the SendInput call in StartRun, so it can stay as it is. setUpFor_ is taken right after X0000, so the first connection never triggers a replay. While the instrument is offline the helper simply returns without sending anything. The header needs the two helpers, the three members and an include for vector.

The average bug is simpler. ShowAverage probably only runs when the next point starts, so the last point never makes it into "Avg:". Calling it in Complete, after the finished lamps, fixes that. It probably needs a check that ShowAverage reads the record as it stands at that moment.

Tests should cover an unplug at many offsets into point 5, each followed by a replug 400 ms later. The run should end with all 24 points near the subject's value, 24 points shown, a connect count of 2 and no messages. In the command log, the second L0000 should be followed by I0000 and K0001. A second test gives the last point a higher current and checks that the shown average matches the average of all measured points, "41.0". I'll also check that several runs in a row, including one stopped half-way, stay hands-free, since the stored state now carries over between runs.